Thumbnails tell us nothing about whether a scanned page is blank. Users want blank pages flagged while the thumbnail is generated, so they can spot and drop empty pages. The file should not be decoded a second time just for that check.

Right now makeThumbnail reads the image header, computes the placement rectangle from thumbnailrule::placement, and decodes the image at exactly that target size. Then it paints the result onto a white square. A blank-page test needs enough pixels to judge at real scan resolution. A tiny thumbnail decode may be too coarse, and decoding the file a second time elsewhere would double the I/O. So I'll add an optional blankpage::Thresholds parameter. When it is present, I enlarge the decode size to the larger of the thumbnail target and whatever blankpage::decodeSizeFor asks for, given the full size and the horizontal DPI. Then I run blankpage::examine on the decoded image and store the verdict in thumbnail.blank.

Edge cases: if the header or decode fails, we return early and blank stays at its default. Without thresholds, the behaviour and decode size stay as before. Painting still scales from the decoded image, so a larger decode shouldn't change the thumbnail's look. The Thumbnail struct needs a blank field, the declaration needs updating, and callers probably need to pass thresholds. Tests should check that blank and non-blank pages are flagged correctly, and that leaving out the thresholds keeps blank unset.